A host may release an ADBC connection before the result stream it produced, because ADBC does not dictate the order of releases. The driver should let such a stream keep reading to the end with every row present and no error. The last release should free everything without leaks. Calling release in that order must not be a hazard for hosts.

In the statement tests, each test executes SQL through the fixture's connection and database. It drains the ArrowArrayStream and releases the stream, and the fixture tears the connection down after that. No test releases the connection while a stream is still alive. That is the case I need to pin down. In the core query tests I am making a query handle keep its connection alive until nv_query_close, so that nv_disconnect can run first. The ADBC layer has to follow the same ownership. A stream from execute must keep whatever it needs from the connection, and it must free that when the stream is released. Keeping a reference like this is better than refusing ConnectionRelease while a stream is open, because hosts release in any order and a refusal would just leak.

The test runs three rounds so that repeated connect, release and reconnect on the same db_ is covered too. Each round executes "SELECT i FROM range(30000) t(i)" and then calls driver_.ConnectionRelease while the stream is still open. It drains the stream and asserts that no step starts with "error" and that the row counts add up to 30000. Then it releases the stream and re-creates conn_ with ConnectionNew and ConnectionInit, so the fixture's teardown still has a live connection. I bring in take so that an init failure reports its message. LeakSanitizer in the sanitizer build checks at exit that the last release freed everything.